Two-way sync in snapshot mode can lose data in two ways. A file saved again within the same two-second step, at the same size, counts as unchanged, so the edit is never copied. Only a side whose root lists nothing at all is held back as "probably not mounted." A drive missing from a mount point below the root, or a root that still holds a desktop's hidden files (".directory", ".Trash-1000"), is read as everything deleted, and the other side loses those items. Both cases should be recognised, and the window should say which folders were held back.

Today `PairDiff` decides between `saSame` and `saChangedSinceSync` with `SameFile`, which compares only the DOS `Time` and `Size`. A snapshot written in an earlier run keeps only that coarse time. So a save inside the same two-second step that does not change the size looks unchanged and is never carried over. The scans already know a finer `TimeFraction`. I want to compare it whenever both sides have it and fall back to the old test when either lacks it; I read a negative value as "unknown." That becomes `SameAsBefore`. It only helps if the snapshots get their fractions back when they are loaded, so in snapshot mode `TRunStamp::LoadFineTimes` has to run before the trees are ordered. The stamp side must store those times beside the stamp and hand them back only for the pair the stamp names, which is why `Write` takes the two trees.

The second problem is in `HoldBackEmptiedSides`. It sets `LeftEmptied`/`RightEmptied` only when the scanned root has no children at all and its snapshot has some. When that happens it turns the other side's deletions into `saDoNotCopy`, and if there were any, also the copies into the emptied side. This misses two common situations. One is a disk mounted on a folder somewhere below the root. The other is a mount point where a file manager has left hidden files. In both, every item under that folder is deleted on the other side.

I don't want to treat every emptied folder as unmounted, because a user who really clears a folder expects the deletion to propagate. So I need evidence. A root with nothing in it keeps its current, unconditional treatment. A root with only hidden items, or any folder below the root, counts only if it is a mount point now or was one at the last sync. "Now" means a local, non-UNC side where `fs::IsMountPoint` holds. "At the last sync" means it appears in `TRunStamp::MountedFolders`, a per-side list of relative paths kept beside the stamp. That list also keeps earlier mount points that still show nothing visible, so a disk that stays away over several runs stays held back. `SideLooksUnmounted` holds this test, and "hidden" simply means a name starting with a dot.

For folders below the root, `HoldBackEmptiedFolders` walks the folder children of the snapshot and the scan together. It relies on folders coming first and on `SiblingOrder` giving both lists the same order. It stops descending at the first folder that looks unmounted. At that point it finds the matching result node by relative path, which may not exist, so it must allow for null. Holding back now has to do more than before. Besides the other side's deletions, `HoldBack` stops copies, overwrites and deletions in both directions below that node. Copying in would fill the mount point and let the next run carry out the deletions. The hidden files on a bare mount point are not items of the disk and should not travel either. Each folder held back this way is recorded once, as its full path, in `LeftEmptiedFolders` or `RightEmptiedFolders`, so the window can say why nothing happened there.

Beyond the header declarations, the stamp writer must read the mount table, resolve the root with `realpath`, and rewrite the mounts file. The window's explanation should probably list the new folder vectors; that still needs a look.

Tests should pin down the following. A same-size save within two seconds is flagged as changed when both fractions are known, and is treated as before when either is missing. A subfolder that was a mount point and now holds only ".directory" yields no deletions, copies or overwrites beneath it, and its path is reported. An ordinary subfolder emptied on purpose still propagates its deletions. A root with hidden items only, which is not and never was a mount point, is not held back.